Planning to a joint target in move_group groups that contain fixed joints sends values to the wrong joints. This happens, for example, with a chain that starts at a world_joint or passes a tool0 joint before the finger. Values end up shifted by one, so the plan reaches a different pose from the one asked for. A target with fewer values than the group has variables is also quietly filled in with whatever the current target held. Every value should reach the joint of its own name, whatever the group layout. A target that leaves any joint out should be refused with an error and never sent to move_group.

Today the plan request takes the interface's current joint value target and walks `moveGroup->getJointNames()`. For each group joint it looks up the model's index by name and writes `target[index] / hostScale(...)` into `values[i]`. The loop position `i` comes from the joint-name list, but `values` holds one entry per variable. A fixed joint has no variable. When the joint-name list probably counts fixed joints, or otherwise does not line up one-to-one with the variables, every joint after the fixed one writes into the slot of its neighbour. That explains why a fixed joint at the start of a chain, or a tool0 joint before the finger, shifts the goal. With a fixed joint at the end the misalignment is harmless, which makes it easy to miss.

The second flaw is in the same loop. When the name is not in the model, or the index runs past `target.size()`, the old code leaves the interface's current value in place. Only an empty target is refused, by its own early check. A two-element target for a six-joint arm therefore plans to a mix of two requested values and four leftover ones, which nobody asked for.

I want the loop to run over the group's variable names instead. That needs `getVariableNames()` on `MoveGroupInterface`, forwarding to the joint model group the same way `getVariableCount()` already does. The slot and the name then come from the same list, and the lookup by name into the model's target stays as it is. I considered skipping fixed joints while walking joint names. That would still rely on two lists agreeing in order and would get multi-variable joints wrong, so matching by variable name is the cleaner fix. Any variable the target does not cover, whether missing from the model or past the end of the target, goes into an `uncovered` list. If that list is not empty, or `values.size()` differs from the variable count, the request returns `TargetRejected` with "Could not set joint position target: no target for …". This also covers the empty target, so the separate empty check can go.

Edge cases: an empty target makes every variable uncovered, so the log names all of them. Scaling still goes through `hostScale` per variable name, so the finger's millimetre value still converts. A refused target must return before `setJointValueTarget` and before any move action is issued. It should also still reset any earlier plan, which happens above the check.

The tests should cover three cases: a group whose fixed joint comes first (a `world_arm` chain added to the SRDF), one whose fixed joint sits in the middle (`arm_with_gripper`), and one whose fixed joint comes last (`arm`). Each should plan to a goal, with the final trajectory point matching it within 1e-6. A second test should send a two-element target and an empty one, expect `TargetRejected` with no trajectory, and expect exactly two error log lines. It should then check that move_group saw only the plan before the refusals and the one after them, meaning two move_action requests in total.